The calibrant file reader and the PONI file reader each carry their own copy of the same logic: open a file, read it whole in chunks, and report the OS error. The duplication invites drift and bugs. We want one shared helper for reading a whole file, used by both. Error messages and UTF-8 validation should behave as they do today.

Right now read_text_file in the calibrant code opens the path with fopen through a unique_ptr holding a FileCloser deleter. It loops over 8192-byte fread calls and appends each chunk to a string. On an open failure or an ferror after a short read, it throws IoError with os_error_text(errno). read_poni_file does exactly the same, but throws InvalidValue. Both files also define their own FileCloser. I want that I/O moved into core/file.hpp as read_whole_file, which returns an optional string and passes the error number back through an int out-parameter.

The out-parameter matters. If each caller read errno after the helper returns, some later library call inside the helper could have changed it. Handing back the captured errnum keeps the message tied to the real failure. The callers keep their different exception types and message prefixes, and the calibrant reader still checks is_valid_utf8 afterward, so that stays local. Once the code is gone, the includes for cerrno, cstdio and memory can be dropped and optional added. The helper itself still needs a look for empty files and for reads that land exactly on the buffer boundary.

Tests should pin down that a missing path produces "I/O error: " followed by the OS text for the calibrant reader and InvalidValue for PONI, and that a file larger than one buffer is read in full.